The graph window only lets users pick a scale and an overlay. It has no time or value zoom, no panning, no dragging of the overlay, no saving of the picture, and no choice of colours. These need to work the way the old window's did, so plots can be inspected and exported. The existing tests must keep passing.

At present TFormGraph holds the overlay shift as a bare member, ShiftTP, next to the stored GraphView. Each overlay choice in miTPn_Click sets it back to zero. Adding panning and overlay drag brings in more transient mouse state that belongs with ShiftTP: the pan points and the drag origin. I am grouping all of it into a core::GraphMouse member called Mouse. That state is not persisted, so it stays out of GraphView, which the settings file reads and writes. Keeping it in core also lets the arithmetic be tested without widgets.

Because of this, the test graphOverlayChoice has to go through g.Mouse.ShiftTP, both when it seeds the shift to 40 and when it checks that choosing overlay 8 resets it to 0. The rest of that test keeps its meaning: bVeiwTP becomes 8, and only item 8 and button 8 stay checked.